Clicking a radio button that is already selected does nothing, because its handler only runs when the checked state changes. Users expect a click on the current choice to run its handler again, for example to show that option's settings once more. Every way of clicking should behave the same, including mouse, space bar and programmatic clicks.

Right now BindOne wires each button's toggled signal to sink_.OnClicked. It skips the unchecking half of an exclusive group via IsExclusive, so the newly chosen radio reports once. When the user clicks the radio that is already checked, Qt emits no toggled at all, and the sink never hears about the click. Reusing toggled can't fix that. Listening to clicked alone would report every normal selection twice, once from toggled and once from clicked.

So I record the checked state at pressed time, since every click, whether mouse, space bar or click(), goes through a press first. I keep it in a shared_ptr<bool> captured by both lambdas. The clicked handler then fires OnClicked(id, true) only when the button is checked, was already checked at the press, and is exclusive. A test should confirm that clicking the selected radio calls the sink once, that a fresh selection still calls it exactly once, and that non-exclusive checkboxes are unaffected.